The status screen and the spell/technique list each have their own copy of the previous/next member arrow handling: the A/D keys, jumping the list cursor back to the first row, the pointed-at arrow look, and stepping to the next member with a sound. These copies can drift apart. They should behave the same from one place.

Right now CampSkillListInput and StatusScreenInput each map nextMember/prevMember to hot spot 2 or 1. If ListRow is above 0, they reset it to 0 and warp the pointer right onto kRows.firstSpot. When an arrow is under the cursor, they clear PrevListRow, set the arrow to its pointed sequence (2 for previous, 3 for next), and on a decision clear the help text. They then call NextMemberSlot in that direction and play MenuSoundMove only if ActingMember really changes. The two copies differ only in their tables: different arrow positions, and a constant array versus an Arrow struct. The shared part belongs next to NextMemberSlot.

I'll add two helpers. MemberArrowKey returns the spot, or -1, and does the row reset. MemberArrowStep returns whether the member changed, so that callers can set switched or redraw. The spot numbers 1 and 2 become a shared enum. Each screen keeps placing its own arrows, because their coordinates differ. The skill list's pointed constants and its Arrow struct go away. Tests should check three things: a key press from a lower row lands on the first row; a decided step at the last member returns false and plays no sound; and an undecided hover still shows the pointed sequence.